On Windows, the message that reports where the output file was written shows a garbled path when the current folder has characters the ANSI code page cannot spell, for example a Cyrillic user folder. The path should come out readable whatever the code page.

Today full_path on Windows calls _getcwd into a char buffer. That gives the folder in the ANSI code page, so a name such as C:\Users\Иван comes back lossy or mangled when the code page cannot hold it. The caller then passes the result through tekst::raw, which puts the bytes out as they are. The fix is to read the folder as UTF-16 with _wgetcwd and convert it to UTF-8 with WideCharToMultiByte. I do this in two calls: one to get the length, including the terminator, and one to fill a string of length minus one. If _wgetcwd fails or the length is 1 or less, I return the bare name, as the code already does when the folder cannot be told.

POSIX stays raw bytes, so I move the char buffer into the #else branch. Because the Windows result is now UTF-8, the caller in dialog::finish must convert it like a catalogue text, not write it raw. So I add tekst::path, which for now forwards to typed, and update the header comment to state the encoding per platform. A test should check that a non-ASCII folder name reads right on a non-UTF-8 console.